When the system's colours change while the MDI frame is open, the frame keeps the visual-styles setting it read from the profile at startup and never checks the theme library again. This leaves stale theming state after a colour or theme switch. A palette change should make the frame ask the theme library whether the app is themed.

The global g_bThemeActive is probably set once from the profile and then trusted for the rest of the session. On Qt, a system colour change reaches the widgets as an ApplicationPaletteChange event, and CGuiMDIFrame apparently does nothing with it that touches the theme flag. The flag can therefore say themes are on when the theme library now says otherwise. The fix belongs in the frame's handling of that event, which is the nearest counterpart to a system-colour notice. There it should refresh g_bThemeActive from CUxThemeApi().IsAppThemed(). It should not trust whatever value the flag already holds, even if that value is 1. Where the frame's event handler lives still needs a look, as does whether other frames or bars cache the same flag.

The test uses scripted services and forces g_bThemeActive to 1. It changes the application palette, sends the ApplicationPaletteChange event straight to the frame so no event-loop pass is needed, and restores the palette. It then expects the flag to equal what IsAppThemed() reports. Resetting the global to 0 at the end keeps later tests unaffected.